The atan and asin reduction paths (double-double result with a returned error bound) run slower than they need to. Both the error bound and the final low word wait on the polynomial series, which is the last value to become ready, so everything queues behind it. I want the bound worked out from quantities that are available earlier, and the series folded into the result at the very end. The bound must stay rigorous, since callers rely on it. The results should stay essentially the same, apart from harmless differences in the last bits of the low word.

Right now, in the atan step, `error` is `fabs(series) * kSeriesError` plus 2^-90 of `sum.hi`, and the low word nests `series` deep inside as `sum.lo + (atan_c.lo + (t.lo + series))`. The asin step does the same with `row[1]` and the `d_lo` correction. The series is a chain of dependent madds, so both the error computation and the whole low-word sum wait for it. Only the low word needs the series value itself. The bound only needs an upper bound on |series|, and the other low-order terms can be summed while the polynomial is still being evaluated.

For atan, |atan t − t| ≤ |t|³/3, so `fabs(t.hi) * t2 * kSeriesError / 2` bounds `fabs(series) * kSeriesError`, with room to absorb rounding in forming t.hi·t2. For asin with |d| ≤ 2^-8.4, |asin d − d| ≤ |d|³/5.9, so `kSeriesError / 4` has the same kind of slack. I write each bound as a multiply-add on the 2^-90 term: `mul_add<kFused>` in atan and `madd` in asin. What separates the two helpers is unclear to me, so I should check that each one is valid in its template context. Then I reassociate the low word to `(sum.lo + (atan_c.lo + t.lo)) + series` and the matching form for asin. That changes rounding only at the level of the low word, which I expect the 2^-90·|sum.hi| term to cover. I need to confirm that against the existing error analysis rather than assume it.

Edge cases are c = 0, where `sum` is just t or d, and the largest |t| or |d| in range, where the cubic bound is tightest. Tests should check that the true error never exceeds the returned `error` across each table interval, including near the interval edges and at zero. They should also check that values match the old results to within the stated bound.